SimplexSolver::solve() has grown into one long function. It resets the state, runs the Big-M loop, may run a full phase one that saves and restores the tableau, takes the artificials out, and finishes on the true costs. The phase-one save-and-restore logic is hard to read and review when it is inlined in the middle. Each stage should be its own readable unit, and solve() should read as the sequence of those stages. Each source file of the solver should also say at its top what it holds. Solver results, statuses, iteration counts and criteria must not change.

Right now solve() does four things in one body. First it resets the run state: iterations, Bland pivots, the phase-one flag, the stored-barred marks, then penalties and criteria. Next it runs iterate(true) for the Big-M run and returns early on the iteration limit or when no artificial is basic. If the run did not end feasible and an artificial is still positive, it runs phase one inline. After that it drives out the zero artificials, bars them, and runs iterate(false, m_stallTools && !m_perturbed) to a verdict. The phase-one block is the densest part. It sets m_keepOnChange so the tableau is copied only if phase one changes it. It saves the basis, rowOf, m_pivotsSinceRefactor, m_z and m_d. It swaps the kept tableau back in when phase one confirms the end, and it reuses the saved criteria when no pivot happened and no copy was made.

I plan to lift each stage into its own private member and declare all three in the header next to computeCriterion(). startSolve() takes the reset. phaseOne() takes the whole inline block. barArtificials() takes the drive-out, the barring and the recomputed criteria. That leaves solve() as a short script: start, Big-M run, the early returns, possibly phase one, bar, then the final run and the switch. The comments about the Big-M being possibly too small and about perturbing at once after a stall stay in solve(), because they explain decisions made there.

The awkward part is phase one's two outcomes. When it confirms the Big-M end, the solve stops with Infeasible or IterationLimit, with the state put back as the Big-M run left it. When it finds a feasible point, the solve goes on. Returning std::optional<Status> covers both: a value means "stop with this", and nullopt means "continue with the true costs restored". I considered returning a bool and setting m_status inside. But the caller already writes m_status on every other return, so assigning *ended in solve() keeps all status writes in one place. The header needs <optional> for the declaration. The local that held phase one's LoopEnd was called phaseOne, which would now shadow the member name, so I rename it to run.

I have to keep the order of effects exactly. In the ended branch, m_tableauKept is read after the kept buffers are released, just as before. m_c is reset to m_cost0 before m_cb is rebuilt from it and m_z and m_d from the saved z and d, and computeCriterion() still runs whenever pivots happened or the tableau was copied. On the nullopt path, m_c and m_cb are restored before returning, so barArtificials() starts from the same state as before. The hasPositiveArtificial() guard stays in solve(), so phaseOne() is only entered under the old condition.

Alongside this, each solver source file gets a short header comment saying what it holds: the load, the pivot, what is recomputed afresh, and the rules and verdicts here. In the kernels, comments that speak of "every build" or "every machine" are reworded to "every path", probably to match how the variants are now described elsewhere. That deserves a check against the kernel dispatch, so the wording stays accurate and the claim about unfused multiply-add still holds.

Tests should pin down that results are bit-for-bit the same. That means status, iteration count, objective and criteria on problems that take each route: optimal and unbounded with no artificial basic, the Big-M iteration limit, phase one confirming infeasibility without pivoting, phase one confirming after pivots (the tableau-kept restore), phase one hitting its own iteration limit, and phase one reaching feasibility and finishing on the true costs. The m_ranPhaseOne flag should also be checked on each of these routes.